Every error today is one record with a kind and a dozen shared fields (Size, Value, Bits, Chunk, Text, Known...). Which fields a kind fills is only written in comments, and some are reused oddly: Bits carries the overflowing factor, and Value carries the sub-format tag. A "stream read error" means three different things depending on which fields are set. Raising an error with the wrong or missing details compiles silently. I want each kind of failure to carry exactly the details it needs, under meaningful names, so the compiler checks them. The wording should live with the front ends, not in this header.

Right now TError is a flat struct: a TErrorKind plus Path, SystemError, an optional Offset, Chunk, Size, Present, Value, Channels, Bits, Text and Known. The enum's comments are the only contract for which of these a kind uses. StreamRead is the worst case. It means a refused read when SystemError is set, a file that ends at Offset when Offset is set, or a chunk claiming more than is present when Chunk, Size and Present are set. ErrorMessage and ErrorReason have to guess which case they face by looking at which fields are filled. TooManyFrames puts the factor in Bits, and UnsupportedSubFormat puts the GUID in Text with a Known flag. Nothing stops a raise site from filling the wrong field or leaving one empty.

The root cause is that one type has to serve some thirty shapes of data. I will give each failure its own small struct, in a namespace errors, and make TError a std::variant of them. Fields get their real names: Tag, Guid and Standard for the sub-format, Factor for the factor, BlockAlign, Channels and Bits for a bad block align, First, Count and Frames for an out-of-range request. The overloaded StreamRead splits into TStreamRead (system error), TFileEndsEarly (Offset) and TChunkPastEnd (Chunk, Claimed, Present). Stream writes gain TWrittenNotAsDeclared for a header that promised other sizes than were written. Each of the file and stream failures also carries Path.

The code suggests a lighter alternative: keep the struct and add a constructor per kind. That still leaves every field on every error and a switch over Kind that the compiler cannot check for completeness. I prefer the variant, because visitors with overloaded call operators fail to compile if any kind is left unworded. NoFileName has no struct in the new set, so I need to check that nothing still raises it.

The wording moves out of this header. ErrorMessage, ErrorReason, SystemErrorText and the TClassicTexts switch go to a separate messages unit, which the batch program will include. There, visitors word each kind in English and Russian. The classic texts have to stay word for word. TFileEndsEarly and TChunkPastEnd still read "Stream read error", TWrittenNotAsDeclared still reads "Stream write error", and the open and create failures still read "Cannot open file PATH" and "Cannot create file PATH". ESonoflexError's constructor becomes inline, and what() only says "Sonoflex error" for logs. It no longer carries the Russian message, so anything that displayed what() must switch to wording the Error. ENotRegularFile and TLanguage stay where they are.

Every raise site has to change: the WAVE reader, the stream and writer, memory growth, the transform chain and both front ends. Edge cases I want to keep straight are these. TOutOfMemory's Size is 0 when the size is unknown. TFileTooShort reports the bytes available, which may be fewer than 12. TNotRiff and TNotWave carry raw four-byte ids that the wording must render printable. TDs64Missing names the form, either "RF64" or "BW64".

Tests should pin three things. First, each classic message in both languages is unchanged. Second, the three former StreamRead cases still show "Stream read error" but give distinct reasons, with Offset and the claimed and present sizes. Third, the reader raises the right alternative with the right fields for a too-short file, RIFX, a non-WAVE form, data before fmt and a missing ds64. A check that a visitor covers every alternative comes for free from compilation.